Several sources, this test file among them, still have lines running past the column limit the project's formatter enforces, and some include blocks are out of order. A formatting check flags these lines and the reformatted files come out noisy. Reflow the long lines and sort the includes to match the formatter's style. This must be a pure layout cleanup with no change in what any test or function does.

In this test file, two table entries are too wide. One is the "long result is cut" case in the messages test, where the lambda calling ShowMessage with kMsgOutOfMemory and longName sits on the same line as the case name. The other is the "unterminated product name" case in the AppInfo test, where the fixture call and the long run of P's share a line. I will break each one where the formatter breaks. The lambda moves to its own line under the name. The product-name string joins the footer string on the following line. The brace-list layout the formatter uses for the other rows stays as it is.

The same pass touches other files too. There I wrap long ShowMessage, EXPECT_EQ and CallHost calls and reflow comments. I also regroup the plugin/shell and plugin/zones includes into alphabetical order and drop a trailing blank line. None of this should alter tokens, so no new test is needed. The check is that the existing tests build and pass unchanged and that the formatter reports nothing left to fix. The string literals still need care, because a line break must never fall inside one.